The scene settings can be set but never read back. Camera position and angles, the fog range, whether fog is on and whether the default light is on are all write-only. Tests need to check what the scene currently holds, so each of these should be readable back.

Today the file keeps everything in one SceneSettings object reached through Settings(). Setters such as SetFogRange write into it and Reset replaces it with a default-constructed one. Nothing returns those values, so a test that calls a setter cannot confirm what was stored. It also cannot confirm that Reset really brings every field back to its start-up value. I'll add plain read-back functions declared in the header beside the setters, with a comment saying they exist for tests. The camera getter fills six output pointers in the same order the values are set. The fog range fills two. The two flags are returned as bool.

Handing the SceneSettings struct out would be the obvious alternative, but that would expose its layout to callers. Mirroring the existing pointer style keeps the interface consistent. The getters do no null checks, so callers must pass valid pointers. A test should set the camera, the fog range and the flags, read each back, and compare. It should then call Reset and check that the values match a fresh SceneSettings.